The entry list tests have grown into many small tests, several of which build nearly the same list only to check one more fact. Examples are a separate test for re-adding a mark after undo, one for the empty entry outside the list, and one for copying the redo tail. The capacity test also checks only a few hand-picked counts. I want the same rules covered by fewer, tighter tests, with each merged test named for everything it checks. The capacity growth should be checked after every single add, so that the suite stays easy to read alongside the wider test reorganisation.

Today each EntryList test sets up its own list. ToggleFindsEntriesInTheRedoTailOnlyAfterDiscardingIt adds a Possible mark, undoes it, and adds it again, expecting count 1 and position 1. That is the same rule RejectedAddStillDiscardsTheRedoTail already exercises: an add cuts the redo tail before doing anything else. AtOutsideTheListGivesTheEmptyEntry and RemoveAtAdjustsThePosition each start from a fresh list. AssignFromCopiesTheRedoTail builds a two-entry list with one undo, which is a smaller version of the five-entry list with one undo that the locks test already has.

I will fold the toggle case into the rejected-add test and rename that test so it says the tail is discarded first even when the add is rejected. After the existing checks, the list holds the single Lock with position 1. Adding a Possible at X3 Y3, undoing it, and adding it again has to leave count 2 and position 2. If the add looked in the tail before cutting it, the second add would find the old mark and toggle it off instead. A comment on the earlier Fix at the Lock's cell will note that the add is rejected beside the Lock, because the test depends on that.

For capacity, I don't want hand-written blocks at 9, 10, 18 and 20. I will use a loop of 20 adds at (i % 9, i / 9), which gives the same cells as before, and check the capacity after each add: 10 while i is below 9, 20 while i is below 19, and 40 at the twentieth. This also pins the step at 19 entries, which the old test skipped. The streamed message "after N entries" says which add broke it. Clear still has to bring the capacity back to 10 and the count to 0.

The empty-entry checks can go at the top of the RemoveAt test. On an empty list, At(0) and At(-1) return Entry(0, 0, 9, Possible), and the same list then goes on to the four Fix adds, the undo, and the RemoveAt position checks. The locks test already ends with five entries and position 4, so AssignFrom fits there. I will copy the list before CopyLocksFrom and KeepLocks run and expect count 5, position 4, Redo returning 0, and At(4) equal to the Lock at (4, 0, 4). Doing this first matters because KeepLocks changes the list. It also shows that AssignFrom leaves the source as it was, since the later lock checks still have to pass on the original list.

Beyond this file, the analysis and soundness tests are dropping their local helpers such as Analysed and MovedCell in favour of shared ones in the puzzle support code. That is the same cleanup, so my merges here should keep in line with it. I need to make sure nothing else in this file still relies on the removed test names, and that the shared support header does not clash with anything it includes.

What must stay pinned down is every rule the removed tests covered. The redo tail is cut before a rejected add, and before an add that would otherwise toggle. Capacity doubles while always keeping one slot free, and resets on Clear. Reads outside the list give the empty entry. AssignFrom carries over the redo tail and the position. CopyLocksFrom and KeepLocks use only the entries in effect.